The message log can't safely be written from more than one thread. When writing to the log file fails, the buffered lines vanish without a trace. With no file path set, lines pile up in memory. I want concurrent reporting to work, lost lines to be counted and noted in the file later, and the buffer kept in check.

Right now the log keeps its lines in `lines_` and calls a private `flushCheck` to decide when to write them to `path_`. Nothing guards that state. Two threads reporting at once can corrupt the vector or interleave a flush. When the file write fails, the lines are simply gone, and nothing later says so. With an empty path the comment promises the lines are only kept in memory, so the buffer probably grows without bound.

I'll add one `mutable std::mutex mu_` (mutable so const readers can lock too) that guards all state. Appends go through a single private `add(line, check)`. Flushing becomes `flushLocked`, which assumes the lock is already held. That keeps me off a recursive mutex, and it avoids a public call that locks and then calls another locking function, which would deadlock.

A failed flush adds to `lostLines_`. The next successful write should report that count in the file and reset it to zero. `lostLines()` exposes the count. With no path, a flush just empties the buffer.

`lines()` hands out a reference I can't protect, so I'll document it as not for concurrent use rather than copying it on every call. `reset()` must take the lock as well. I still need to check whether callers read `lines()` from other threads.

Tests should cover these cases:
- Several threads logging at once produce intact, complete lines.
- A write to an unwritable path raises `lostLines()` by the dropped lines.
- A later good write notes the loss and clears the counter.
- An empty path empties the buffer on flush.